Each DMC step spends too long in its serial tail once the walkers have moved. It makes an extra pass to count acceptances, another to work out cut energies and weights, copies every walker into a new population even when nothing branches, and then walks the new population again just to sum local energies. With large populations this serial work caps the gain from the parallel moves. I want the step to be cheaper in the same run without changing any result. Every energy, weight, population and generator sequence must stay identical to the bit, so existing runs and checkpoints reproduce.

Today `run_dmc_keeping` moves walkers in parallel groups of `lane_width`. Everything after that runs serially in walker order. One loop adds `m.accepted` into `st.accepted`. A second loop computes each walker's cut energies before and after the move, using `st.e_average` and `e_cut`, and forms `-tau_eff * (mean - e_trial)`. The branching loop pushes every copy of every walker into `next`, and the step always ends with a swap. Then, for the unweighted mean, yet another pass sums `w.eloc` over the new population. So a population of n walkers is copied in full and read several times per step, even when every walker leaves exactly one copy.

Most of the per-walker arithmetic does not depend on `tau_eff`. Only the final scaling does, and `tau_eff` needs the total acceptance count. So I can take acceptances and cut energies inside the parallel group loop while each group is still in cache. Acceptances go through an OpenMP reduction, which is exact because they are integers. `weight[k]` holds the unscaled `0.5*(before+after) - e_trial`, and a light serial pass then multiplies by `-tau_eff` before `exact_exp_lanes`. This is the same two roundings as the old single expression, so the weights should not change. I snapshot `e_average` and `e_trial` into locals so the threads read plain constants.

For branching, I don't copy walkers one by one. I track `unmoved`, the start of a run of walkers that each leave one copy. That run is bulk-inserted when a walker with zero or several copies breaks it, and the last run at the end of the step. If no walker ever breaks a run, `next` is never touched and `walkers` stays as it was, with no swap. A static_assert that `diffusion_walker` is trivially copyable documents that these range inserts are plain memory copies. The order of the next population, and the order in which dead walkers' generators join `idle`, stay exactly as before.

The energy sum moves into the same loop. I add the walker's energy once per copy it leaves, at the point its copies enter the population. That is the same order the old loop over the new population used, so the floating-point sum is unchanged. This relies on a moved walker's `eloc` being the float `eloc_after` in its `diffusion_move`. That is probably true, but I need to check it in the lanes step before trusting it.

I also drop `floor(fmin(...))` for a comparison and an int conversion. Truncation equals floor only for non-negative values. `w` comes from an exponential and has just passed the `isfinite` check, which ends the run otherwise. So `w + branch` is finite and, given a non-negative `branch` draw, not negative, and the cap at `most_copies` keeps the conversion in range. `most_copies` itself stays 3.

Tests should pin bit-identical output against the current code for a fixed seed: energies, `unweighted_sum`, population statistics, acceptance counts and the final walker states with their generators. They should cover a serial-sized population and one at or above the threshold of 1000 where the group loop runs in parallel. Cases to include are steps where nothing branches, a walker dying as the last in the population, several copies at the first index, and a run resumed mid-way.